Several renderer and texture test files each carry their own hand-written helper that builds an in-memory 32-bit BMP. The copies have drifted apart: one writes the header fields inline, another takes a colour, another takes a per-pixel callback. Any fix or new feature has to be made in every copy. I want a single shared BMP fixture that these tests all use, so that test images are built the same way everywhere.

Right now this test file defines put16, put32, a bmp32 that writes a 54-byte header plus bottom-up 32-bit rows from a pixel(x, y) callback, and a solidBmp that takes an optional colour defaulting to 0xFF204060. The sprite image test has a separate solidBmp with no colour parameter. It writes planes and bit depth as a raw four-byte string and fills the pixels in a flat loop. The texture test has its own bmp32 and put16. Each of these should produce the same bytes for a solid image. Because they are separate copies, though, any change has to be made several times. I'll move bmp32 and solidBmp, with the colour default, into a shared header under render3d/device/tests in a testbmp namespace. Each test then pulls in just the names it needs with a using-declaration. The sprite test's two-argument calls still work because of the default.

The texture test still needs put32 for its archive and spec builders, so I keep that one and drop only its put16. Here, std::function was only used by bmp32. Whether the functional include can go depends on the rest of the file, so I'll check that before removing it. The header has to include functional, string and cstdint itself. After the move, the existing tests that decode these images should still pass unchanged, and that is the real check that the shared fixture writes the same bytes as the old copies.